While the app is starting up and reaching its display, Qt log messages are held back and printed once the display is reached. The fonts are loaded on a separate thread during that same period, and any warning from that thread races with the main thread on the held messages and on the handler's state. Messages from any thread should be held or passed on correctly, without corrupting anything or getting lost.

The Watch struct carries Active, Display, the previous handler Before, and the vector Held. The handle function pushes every non-fatal message onto Held with no synchronization. reached() checks Active, clears it, puts the previous handler back, and drains Held through qt_message_output. It all assumes a single thread, but font reading happens on its own thread. A message from that thread can land in push_back while reached() is swapping Held out, or while another message is being pushed from the main thread. There is also a window where handle is already running on another thread just as reached() reinstalls Before. That message would then be pushed into a vector nobody drains anymore, so it is lost.

I'll give Watch a std::mutex. handle takes it before touching state. If Active has already gone false, it releases the lock and forwards the message straight to qt_message_output rather than holding it. reached() takes the lock only to flip Active, reinstall the handler and move Held into a local vector. It releases the lock before printing. That way printing never runs under the lock, and a message logged during the drain, which could re-enter handle, cannot deadlock. The fatal branch runs while holding the lock. I still need to check that it doesn't call anything that logs back into handle, and what it does with Display and Held. A test should log from a second thread while reached() runs and confirm every message comes out exactly once, in order for each thread.